Today the undo and redo buttons are kept current by hooking every button, colour swatch, canvas press and release and menu action in the window. That misses changes that happen some other way and calls the update far more often than needed. The buttons should follow every real change to the drawing, and only those changes.

Right now ConnectControls ends by connecting UpdateUndoRedoButtons to five sources: every QAbstractButton and ColorSwatch under Client, the PaintBox's MouseDown and MouseUp, and every QAction in the menu bar. It relies on connection order so the update runs after each handler. The wiring is broad and fragile. A new control, or any change made outside these signals, is either missed or refreshed for no reason. Separate patches such as the update after InputEditKeyPress already show that.

Every change to the drawing ends in a repaint through Pictures.OnShow, and OnShow already calls UpdateUndoRedoButtons. So I can drop this whole catch-all block. Two cases don't repaint. One is an unfinished polyline or polygon, which blocks undo and redo; WindowToolHost::SetMenusEnabled covers it. The other is a pending resize that an undo gives up; BranchForUndo's no-step path covers it. A mode change also affects the buttons, and I still need to check that path. Tests should check that the buttons track history after drawing, undo, redo, text entry and polyline start and finish, without any click-driven refresh.